The HTTP server can only be built around the concrete Router, so main and the test fixtures have to know about Router and include its header. I want the server to take any request handler behind a narrow interface. That way the routing code can change without touching the server, and tests can plug in their own handler.

Right now HttpServer::Impl holds a Router& and the HttpServer constructor takes a Router&. Because of that, the server header has to include Router.h, and every caller builds a Router directly: main does, and the test fixture keeps a unique_ptr<Router>. What the server actually needs from the router is probably just the entry point that turns a request into a reply. I want to express that need as a RequestHandler base, with a factory that builds the concrete handler. Then main only calls the factory and passes *handler. Templating the server on the handler type would also work, but it would pull Impl into the header, and Impl is exactly the part I'm keeping out of sight.

In this file the change is small. The Impl constructor, the stored reference and the public constructor switch to RequestHandler&. I keep the member named router, so Serve and the other call sites stay untouched. The header swaps its include for RequestHandler.h and renames the parameter to handler. A test should build the server from a handler made by the factory and check that requests to the request path still route as before.